Continuous reading leaves the window and the instrument out of step. When a start sends nothing, the button still reads "终止", the controls stay locked, and log files opened for earlier channels stay open. That happens when a ticked row has no range, which is also silent, and when a log file cannot be made. On stop, only the rows ticked at that moment are ended and have their logs closed. A channel deselected mid-run keeps measuring and keeps its file open. A failed start should leave everything idle and say why, and stop should end every channel that was started.

Today `StartContinuousReading` first switches the window to running: caption, disabled `Cjlwd` and `rtc`, checked `clianxu`. Only then does it call `ops::StartContinuous`. If that refuses, the window never switches back. A row with no range returns NoRange with an empty message, so the user sees nothing. By then channels visited earlier may already have had their logs opened by the `openLog` callback. A log that cannot be created is reported, but the button still says "终止" although nothing was sent. `StopContinuousReading` leans on `RzBitBtn20Click` to send the range-select frame. Then it closes logs for `ops::IncludedChannels(all.rows)` only. So the stop is computed from the rows as they are now, not from what was actually started.

I want the start to be all or nothing from the window's point of view. The ops layer now checks every included row for a range before calling `before` or writing a block. A missing range then refuses with "CHn 请选择正确的档位！" and no log is touched. In the window I still set the running state before sending. That ordering matters: readings decoded during the send must be logged. On any failure I undo it. I keep a local list of the channels whose log `openLog` actually opened, close those, and restore idle. I show the Aborted text or the ops message. The four widget updates move into one `SetContinuousState(bool)` so that start, failure and stop cannot drift apart.

For stop, I want the start to hand back what it put into the frame. It returns each channel with a copy of its range and range text. A copy is needed because the user may change or untick the row while readings arrive. Modules that get no continuous block have to be skipped with `continue` so they are not recorded as started. I keep that list in `continuousStarted_` and take it with `std::exchange` at stop, which leaves it empty for the next start. I could have kept calling `RzBitBtn20Click`, but it only knows the current rows and prompts for a missing range. It cannot stop a deselected channel. A dedicated `ops::StopContinuous` builds one range-select frame from the current included rows with a range, plus every started channel not already covered, sorted by channel.

Edge cases. With no `Device` the stop only resets the widgets. A currently ticked row without a range still yields the NoRange message from `StopContinuous`, but the other channels are still stopped, so I show the message and carry on. Log closing now covers the union of included and started channels, sorted. Each gets `RecordNo = 1`, and every open log is closed even if one close fails; failures are still reported together. The start now clears `continuousStarted_` before it calls `ops::StartContinuous`, so a failed start leaves nothing behind to stop.

The signature change from `QList<int> *included` to a started list means other callers of `StartContinuous` probably need a look. The header comment describing the old silent refusal has to be rewritten to match.

Tests should pin several things. A row without a range refuses the start: nothing is received, the CH3 prompt appears, the window is idle and unlocked, and no log file exists for channel 2. Choosing the range then makes the same press start both channels. A log failure on channel 3 closes channel 2's already-opened log and leaves the button idle. Stopping after a channel is deselected ends continuous measurement for every channel that was started and closes all their logs.